The main window and the pulldown/time-code window each carry their own copy of the same machinery: holding the shared operation slot, dropping input queued during an operation, counting nested handlers, and showing escaped errors. Changing the current file, and the プルダウン/タイムコード menu item, exist only in the Win32 main window, so the second window cannot reliably learn that the file changed, and the Qt build has to repeat it all. The wanted outcome is one toolkit-neutral behaviour in both builds. The edit window opens from that menu item and follows the main window's current file.

Today MainForm holds an OperationSlot and listens to it with a lambda that checks whether the holder is itself, disabling Run and Restore only when someone else holds it. RunExclusively takes the slot, sets operation_running_, disables the buttons, and relies on a local struct's destructor to call DropQueuedInput, free the slot, reset the flag, re-enable and refocus. Dispatch keeps a dispatch_depth_ counter and catches std::exception into ShowErrorReport. PulldownForm declares the same ShowErrorReport and DropQueuedInput pure virtuals and presumably the same take/free dance. The current file, though, is set by a Win32-only TForm1::SetCurrentFile, and the menu item is a Win32 Pulldown1Click. The shared logic never hears of a new file.

The cause is that the "window that runs operations one at a time across windows" concept was never named, so it got copied. I'll pull it into a shared base that both MainForm and the renamed EditForm derive from. It owns the error report, the queued-input policy, the handler nesting that InHandler reports, and the slot helpers: AnyOperationRuns, ListenToOtherOperations, and a RunHoldingSlot taking a begin and an end step. I prefer that to a free helper function because the pure virtuals (ShowErrorReport, DropQueuedInput) belong to the window. A mixin removes them from both forms at once.

Then the current file moves into MainForm. SetCurrentFile calls a new pure virtual ShowCurrentFile first and only then the listeners, so any listener that reads CurrentPath sees the new path. The menu item becomes PulldownTimeCodesClick, which calls an opener the edit window sets. If no opener is set, the click does nothing. That keeps MainForm from knowing the edit window's type, and EditForm's constructor can register itself as listener and opener. EditForm gets a SetCurrentFile that forwards to the main window for drops on it.

One subtle point is construction order. The base is built before the slot_ member, so it may only store the reference, never touch the slot in its constructor. The subscription in MainForm's constructor body is fine because slot_ exists by then. I'll note that on the member. The end step of RunHoldingSlot must run even when the operation throws, as the destructor did, or a failed Run leaves the buttons disabled forever. It must also keep the old order: queued input is dropped while Run and Restore are still disabled, then the slot is freed, then the buttons are re-enabled and the focus restored. RunHandler has to track nesting so CloseIfAsked still waits for the outermost handler.

Other changes follow. The Win32 TForm1 loses its own SetCurrentFile and Pulldown1Click, renames the menu id, and must implement ShowCurrentFile. It also probably takes a shared Window base for the handle and non-copyability. The Qt main window needs the same ShowCurrentFile and menu wiring. EditForm's subclasses get renamed and must drop their DropQueuedInput and ShowErrorReport overrides if the base now provides or declares them; that needs a look.

Tests should pin down several behaviours. Another window's operation disables Run and Restore, and the main window's own does not toggle them through the listener. A throwing operation still re-enables and refocuses. A close asked for during an operation happens only after the outermost handler returns. SetCurrentFile shows the path before any listener runs, and every listener runs. The menu click with no opener set is harmless.